When a shape object is printed, the figure for its shadow and outline and the clip region for its surface are worked out in two separate places, each switching over the same kinds of shape. They agree today, but any fix to one (corner size, a new shape, polygon handling) can miss the other, and then the printed texture or gradient would spill past or fall short of the outline. I want one place that decides a shape's figure on a rectangle, so that the drawn shape and the clip for its surface always match.

In the print placement helper, `Draw` and `PushClip` are near copies. Both compute the corner from `Object.CornerSize()` over `ScreenPixelsPerInch`, then switch on `Object.Shape()`: rectangle, round rect and ellipse go through `Inches(r)`, and every other shape falls to a polygon built from `Object.Figure(r)` through `Device`. The only difference is the canvas call at the end of each branch: `Rectangle` or `PushClipRect`, `RoundRect` or `PushClipRoundRect`, `Ellipse` or `PushClipEllipse`, `Polygon` or `PushClipPolygon`. `PrintTo` draws the shadow, clips the body for the surface bitmap, then draws the outline, so the clip and the outline must describe the same figure.

I'll fold both into one method taking the rectangle and a flag for whether to push a clip or draw with the current pen and brush. The shape switch and the corner value then live once, and each branch picks its canvas call from the flag. Another route would pass the geometry out, for instance as a path, and let the caller choose. But the canvas has dedicated calls for rect, round rect and ellipse, and I'd rather keep those than turn everything into polygons, which could change what lands in the PDF. A second choice is a callback per branch, which is heavier than a flag for two cases.

The three callers in `PrintTo` change: the shadow and the outline pass false, and the body clip before `SelectClip` passes true. Pen and brush setup stays where it is. Nothing about the order of shadow, surface and outline changes.

Tests should pin down that printing still matches the figure. A gradient-filled ellipse rendered at a zoom should be red inside and white just outside its corner, which shows the clip follows the ellipse and not its bounding box. Its printed PDF should hold no embedded images, since the gradient bands stay vector fills. A star with a gradient next to a tiled texture should embed the texture image only once, which checks that the polygon clip path still works.